The CD group counter on the main window always draws in the normal text colour, even when the signing certificate has expired or is about to. Operators want that counter red once the certificate has expired and aqua while it is running out, so the warning shows at a glance. The status report should carry the same colour.

Right now MainWindowState holds a CDGroupLabelHint for the certificate warning, which the backup pass fills and a click on the counter displays. The counter has no colour of its own, though, unlike ScannedWaitingLabel, ProblemGrpLabel and SystemLabel. So nothing appears until someone clicks. LabelColour also only knows WindowText, Red and Blue, and none of those means "running out". I will add Aqua to the enum and a CDGroupLabelColour field that defaults to WindowText. That follows the per-counter colour fields the model already uses, rather than working a colour out from the hint text.

Every switch over LabelColour then needs the new case. setLabelColour maps it to Qt::cyan, and the report's ColourName maps it to "aqua". renderState has to apply the colour to CDGroupLabel. The report has to pass the colour to Counter for CDGroupLabel, which it does only when the label is visible. The backup pass probably sets the colour next to the hint, and I still need to check that. A form test should set Aqua and assert that the label palette's WindowText is cyan.